Two places that copy elements out of a caller's source XML each carry their own walk to check that every copied name and value holds only well-formed UTF-8 and characters XML 1.0 allows. One place is the object and plate copy in model settings. The other is the layer range copy. The walks differ: the layer range one recurses per child, so a deep enough copy rests on the parser's depth limit to keep the stack bounded. I want a single, stack-bounded check that both places share, so they behave the same way and cannot drift apart.

Today this file has a file-local `next_in_subtree`, which steps through a subtree in document order without recursing. It also has `check_copied_text`, which calls `validate_xml_text` on every node value and on each attribute name and value of the copy. `copy_object` and `copy_plate` call it with a label built from the object label and "source model_settings.config". The layer range code does the same job its own way. `require_xml_characters_below` recurses over children and relies, by its own comment, on the library's parse depth to bound nesting. The two copies of the rule can drift, and only one of them is iterative.

I'm moving the iterative walk next to `validate_xml_text` and exposing it there as `validate_xml_subtree(root, label)`, declared beside it in the header. I'm not lifting this file's helper as it stands, because `validate_xml_text` takes a string_view. The shared version guards each value against null through a small wrapper, as the layer range helper already did. The old `check_copied_text` passed `Value()` and the attribute strings straight through with no such check. Here, `copy_object` and `copy_plate` just call the new function with the same labels. The layer range code keeps its try/catch and calls the new function with "source layer range", still turning a `MetadataComponentsError` into its own invalid-source error.

Tests should pin a few things. A copied object or plate holding a decoded `&#1;` or invalid UTF-8, whether in text, an attribute name or an attribute value, is still rejected with the model settings label. A layer range with the same content still reports invalid layer_config_ranges.xml. A deeply nested copy is walked without recursion. Values the plate edits away should still never be checked, since validation runs after the edit.